Several tests in the grid test file put a lone EXPECT_EQ or EXPECT_TRUE under an `if` with no braces. This happens in the per-case check lambdas for the screen background colour and for a button's text, font and colour, in the loop that checks a button's control and the tree item text, and in the test that checks the size editor's value. The project is tidying its tests so they follow one consistent style. These spots should use braces so they match the rest of the suite and stay correct when someone later adds a second statement under one of the conditions.

The grid tests check property edits by running lambdas per case. Several of these lambdas guard an assertion on something that may be absent. Examples are the canvas from `page->GetCanvas()` and the native control from `button->GetControl()`. Each guard is written as an `if` that declares a variable in its condition and holds a single unbraced `EXPECT_EQ` under it. The loop in ShapeEditsReachTheModelAndTheTreeButNoTab does the same twice. It checks `dynamic_cast<ButtonShape*>(shape)` before asserting the control exists, and it checks `c.property != "Name"` before comparing the tree item text. The size-refusal test does it with `if (editor)` before comparing the editor's value. In a similar project-command test, an unbraced `if` wraps an EXPECT_FALSE with a streamed message. That assertion is getting braces in the same tidy-up.

There is no bug in the control flow here. gtest's EXPECT macros expand to a statement that behaves correctly as the single body of an `if`. The problem is style and robustness. These tests are also being cleaned up elsewhere, with shared dialog-field and demo-copy helpers pulled out of several files. An unbraced assertion under a condition invites two mistakes later. One is adding a second line that silently escapes the guard. The other is a dangling-else surprise if an `else` is ever added. Braced bodies remove both risks and match the surrounding style.

I could restructure these checks instead. I could assert the pointer with ASSERT and drop the `if`, or fold the condition into the expectation. That would change what the tests require, though. At some zoom levels or without an open page, a missing canvas or control is legitimate, and the lambdas deliberately skip the check then. In the size test, the `EXPECT_TRUE(editor)` already reports a missing editor, and the guard only prevents a null dereference. Keeping the conditions exactly as they are and only adding braces preserves that meaning.

There are a few edge cases to keep intact. The `if` forms that declare a variable in their condition must keep that declaration, so the variable's scope stays limited to the braced body. The message streamed after EXPECT_FALSE must stay attached to the same statement. No assertion should move inside or outside a guard. The lines that follow each guard must stay as they are: `MarkSaved()`, `Commit`, `c.check`, and the selection check.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical outcomes. That is the check for this change: the same cases pass and the same guarded assertions are skipped under the same conditions. Any other unbraced guarded assertions in the test suite probably deserve the same treatment, which is worth a quick search.